The review page only lists the optional features that are already included, so a user cannot see or choose the others along with their current state. Every optional feature available on this Windows should be planned and shown as a choice. The run, the counts and the export should still reflect only the included ones.

Today IncludedRows walks choices.choices.included. For each included feature available on the build, it collects that feature's catalogue rows and then sorts them into table order. A plan built from it therefore knows nothing about optional features the user has not included. The review list can't show their state or offer them. I want the read-time plan to cover every optional feature. So I'm adding an everyOptional flag that defaults to false, which keeps existing callers unchanged. I'm also switching the loop to walk the feature table itself and skip anything that isn't optional. A feature passes if it is included or if everyOptional is set, and it still has to pass AvailableOn.

Walking the table means iteration order no longer follows the choices. The sort still fixes the order, so only its comment needs updating.

The plan options have to carry the flag through to IncludedRows. The window's read passes an empty Choices with the flag set. The review counts and the export still need to drop optional features that aren't included. A test should check that everyOptional returns rows for non-included optional features and still excludes features that aren't optional or aren't available on the build.